Key derivation fails to build on machines that are not x86, because the hardware SHA-1 support always pulls in x86-only headers and intrinsics. On those machines the hardware path should simply report itself unavailable, so derivation falls back to the portable code and gives the same keys. Inside the derivation routine, the hardware and portable paths each build the output key in their own way and duplicate the final clean-up and trimming. Both paths should fill one output buffer and leave through a single shared ending, with results unchanged for every length and iteration count.

Today Derive keys the HMAC states from the passphrase, works out how many 20-byte blocks cover the requested length, and then splits. When hardware is requested and HardwareSha1::Available() is true, it allocates a zeroed QByteArray of blocks * kBlockBytes and lets HardwareBlocks write two blocks at a time into it. It then cleanses the states, truncates to length and returns early. Otherwise it launches blocks 2 and up through std::async, deferred below kThreadedIterations, computes block 1 on this thread, and appends each result to a separately reserved QByteArray. The cleanse and truncate come after that, so the same ending is written twice and the two paths fill their output in different ways.

I want one buffer allocated and zeroed before the branch, with a raw out pointer into it. The hardware branch keeps writing through out as it already does. The portable branch copies block 1 to the start, and each future's block to offset (index + 1) * kBlockBytes, using memcpy. Both then fall through to the single OPENSSL_cleanse and truncate. I prefer this to keeping the append style in the portable path. The buffer is sized exactly once, every block lands at a fixed offset, and the hardware branch no longer needs its own copy of the ending. The early return disappears, so anything later added to the ending applies to both paths. I need to check that <cstring> is included for std::memcpy.

Some edge cases need care. When length is zero or negative, blocks is 0. The buffer is then empty, and out points at an empty array's data, but nothing is written through it: the hardware loop does not run, no futures are created, and the blocks > 0 guard skips block 1. Truncation behaves as it did before. The loop over the futures uses a size_t index, so the offset arithmetic stays unsigned. The futures are still collected in order, so every deferred block is still run.

Alongside this, the HardwareSha1 source wraps its cpuid and immintrin includes and its SHA code in an x86 check. On other architectures it supplies an Available that returns false and an empty Rounds, so Derive always takes the portable branch there. Tests should check known PBKDF2-HMAC-SHA1 outputs with hardware both on and off. They should cover lengths of zero, exactly one block, odd multiples of the block size, and non-multiples, and iteration counts below and at kThreadedIterations. The two paths must give byte-identical results.